The startup benchmark always does its full set of timed runs before it prints the breakdown of where start-up time goes. When I only want that breakdown, for example while changing what the start-up warm-up does, I still have to wait for every timed pair of the login window and the Monitor pre-start. I want a command-line option that skips the timed comparisons and their ratio checks but still prints the breakdown with the same library data as before. The usage note at the top of the file should mention the option. Existing options must keep working.

Today main reads a run count and an optional --no-breakdown flag, then runs three sections. Section 1 starts the bare window and Velorn once each so their libraries are in the page cache, then runs nRuns pairs. Only the first pair passes true as the last argument of runWindowProgram, and that is probably the run whose library list ends up in bareLibs and velLibs. Section 1 then prints the spreads and the three printRatio checks. Section 2 warms up runFirstWinId and runMonitor, runs nRuns pairs and prints the 2069 ratio. Section 3 prints "where the time goes". There is no way to reach section 3 without paying for all the timed work.

I will add a flag, bTimed, which defaults to true and is cleared by --breakdown-only in the same argument loop. The simplest approach would be to force nRuns to zero, but on its own that breaks the breakdown: the library lists are only filled on iteration i == 0, so with zero runs they would stay empty. So when the flag is set, I replace the two warm-up calls of section 1 with two calls that pass true and keep the .libs of each result, then set nRuns to 0. The breakdown gets the same kind of library list as a full run, from one start of each program, and the timed loops of both sections run zero times without any change to the loops themselves.

Zero runs leaves every timing vector empty, so the printing in sections 1 and 2 has to be guarded by bTimed too. Otherwise the header would say zero good pairs, spread and median would be asked about empty vectors, and printRatio would report a comparison built from nothing. I guard the section 2 warm-up calls of runFirstWinId and runMonitor the same way, since they exist only to prepare the timed pairs. ReportCatcher and monitorArgs are still built. I still need to check whether section 3 uses the catcher or any timing vector. I think it only depends on the library lists and its own measurements, but I have not confirmed that.

Making this a separate flag, rather than treating a run count of zero as "breakdown only", fits the parser. A count is taken only when atoi returns more than zero, so "0" already means "use the default". Giving it a new meaning would be surprising. A named flag also matches --no-breakdown. I also update the usage comment at the top of the file to say that --breakdown-only skips the timed runs.

There is one edge case. If both --no-breakdown and --breakdown-only are given, nothing timed runs and no breakdown is printed, although the two library probes still run. That is harmless and clearly what was asked for, so I will not add a special error for it. The explicit run count is ignored in breakdown-only mode because nRuns is overwritten, which is fine.

Checking this means running the benchmark under xvfb in three ways. With --breakdown-only, sections 1 and 2 should print nothing, and "where the time goes" should appear with library information that agrees with a normal run. A plain run should be unchanged: same pair counts, same ratio lines, same breakdown. Running with --no-breakdown should still end after section 2. The library lists from the breakdown-only path should not be empty, because an empty list would mean the probe flag is not doing what I expect.